The status file does not show how many hours are still waiting to have their hourly sums rebuilt because their minute rows arrived late. Operators scraping the metrics cannot see whether that backlog is growing or draining. Add a gauge for it, named orvex_service_late_hours_pending. Every existing metric should keep the same name and value lines as before.

Every unlabelled metric in the status file is written the same way today. The code calls AppendMetric for the HELP and TYPE lines, then builds the "name value" line by hand. SpoolMetrics and RefusalMetrics each do this in a loop over their tables. StatusFileText in ServiceMain repeats the two-step pattern for the queue length, refused pushes, processed commands, refused events and the database-connected flag. I need to add a late-hours-pending gauge there, and writing one more hand-built pair would grow the duplication. I'd rather add an AppendValueMetric helper next to AppendMetric that takes an int64_t value, declare it in the header beside AppendMetric, and move both loops and the ServiceMain block onto it. The labelled spool state lines stay written by hand, because they carry one line per state rather than a single value.

Edge cases are small. The connected flag becomes the integer 1 or 0, which prints the same text as the old "1"/"0" strings. LateHoursPending probably returns an unsigned or size type, so I cast it to int64_t explicitly. Output for the existing metrics should be unchanged. The status-file test should pin down that "orvex_service_late_hours_pending 0" appears alongside the existing lines.